The shell's opener plug-in is only reachable from pages through "plugin:opener|…" and its scope. The program's own C++ code has no direct way to open a URL, open a file or reveal an item in its folder with the system's default application. It should have one, for example for tray menu actions.

This header declares the shell's own plug-in factories, such as fs() and os(), each returning a std::shared_ptr<Plugin>. Opening things is done by the opener plug-in, and that happens only when a page sends a command. AppCore::dispatch routes that command through check_permission and global_scope, so every request is filtered by the window's grant and the opener's scope. Native code has nothing to call except making up a fake command. That is awkward, because there is no window, origin or responder to supply. So I am adding a separate shell::opener namespace with open_url, open_path and reveal_item_in_dir. Each returns std::expected<void, Error>, which matches the rest of the API. For that the header needs <expected>, <filesystem> and <string>.

These functions are meant for the program itself, so they do not go through the page scope. The comment has to say so clearly, so nobody mistakes them for the page path. The plug-in's own handler should probably call the same helpers once its scope check passes, so the launch logic exists in one place. Tests should check two things. First, a failed launch, such as a bad path, comes back as an Error and does not throw. Second, the page route still rejects anything outside the opener scope.